Saving a list over a file that changed on disk since it was opened or last written happens silently, which can lose someone else's edits. Before overwriting, the user should be asked with named choices (overwrite, save elsewhere, compare, cancel), with cancel as the safe default.

Today the Prompter interface's questions are only Yes/No, Yes/No defaulting to No, and Yes/No/Cancel. A changed-file warning needs four named answers, and forcing them into yes/no/cancel would lose the Compare path. So I add a general askChoice to Prompter. It takes the button labels as a span of string_views and a safeChoice index, and returns the index chosen. The base version returns safeChoice. That way a prompter that cannot show buttons, and any subclass that does not override it, falls back to the harmless answer. safeChoice is also the default button and the Escape answer, which the Qt override wires up. The new parameter types need span and cstddef included.

The Qt override has to handle calls off the UI thread. It also has to handle a closed box whose clicked button is not one of ours, returning safeChoice then. In the Qt box, safeChoice only becomes the default and Escape button when it indexes a real button. The fake prompter records the labels and answers from a script of picks, falling back to safeChoice once they run out. Tests should check that an unscripted question picks Cancel and that the right four labels are offered.